Refreshing the game list in the background makes the window sluggish with emulators such as MAME, which write their list a word at a time. Today each small write wakes the window's thread, hundreds of thousands of times per list. The refresh should stay smooth, and the cache should still change only when the list really differs.

BackgroundGameList runs the emulator's list command while the window is in use. It reads the list through a pipe into a QByteArray as the emulator writes it. Because MAME writes in tiny pieces, every readyRead wakes the GUI thread, so the event loop churns through a huge number of small reads. The blocking path has a matching pipe mode: RunOptions::standardOutput, RunBatchCommandReading, pauseReading, readsThroughPipe and BuildGameListCacheFromOutput. I could coalesce reads with a timer, but sending stdout to a file and reading it once at exit removes the wakeups entirely. So m_output becomes a QTemporaryFile. The process writes into its path, and the finished handler reads it before comparing with the cache.

I am also dropping the pipe machinery from the blocking path, so GenerateGameList goes back to the output file and BuildGameListCache. RunAndWait's poll drain and the QElapsedTimer include go too. The temporary file has to be opened to get a path before the process starts, and it should stay private. A test should check that a list written in many small pieces still yields the same cache, that an unchanged list leaves the cache untouched, and that the object reports exactly once.